Two of our folding tests each carry their own private copy of the same helper. It replays a decoded movie's root display list frame by frame and reports the most objects shown at once. One copy is a static member of the fold fixture and the other is a free function in the folded-movie test. If the two drift apart, one test could check the limit differently from the other. We want a single shared way for tests to measure the peak object count of a decoded movie, so every fold test judges the limit by the same rule.

Right now the fold fixture has a static MostAtOnce that walks every frame and applies each DisplayOp to a swf::DisplayList with ApplyDisplayOp. After each frame it keeps the largest list.size(). The folded-movie test defines a free MostAtOnce with the same body. Both tests compare the result against the limit. In SettledFold that is s.limit, or the measured peak minus one. In FoldedMovie it is settings.mostShownAtOnce, set to half of the peak. So the two copies are really one measuring rule written twice.

I'll move the function into the shared test helper source that already holds DrawsAsPlaced, in namespace glimmora::test. It will be named MostShownAtOnce to match the mostShownAtOnce setting it is checked against. Its declaration goes in the matching header with a comment saying it counts the root display list's peak in any one frame. Since it uses std::max, that source needs <algorithm>. I keep it a free function instead of leaving it on FoldFixture because the folded-movie test does not use that fixture. A fixture member would not reach it.

All five call sites switch to the new name, and the private copies go away. The body stays unchanged, so the comparisons stay the same: ASSERT_GT on the plain movie, EXPECT_LE on the folded one, and the peak-minus-one encode in OnlyAFrameOverTheLimitFolds. The test outcomes should not move. One point to keep in mind is that the count covers only the root list. Objects inside sprites are not expanded, and that is the measure the folding tests rely on. The existing tests already pin the behaviour down, so no new test is needed. They just have to build and pass against the shared helper.